The guards that refuse removing or truncating a file the active run reads are two near-identical copies. Each looks up the run, passes through when there is none, asks whether the path names an input, records a refused-input event, and returns -1. Any fix to one has to be repeated by hand in the other. The two should share one implementation, with no change in behaviour.

Right now GuardedRemove and GuardedTruncate each have their own body. Both call ActiveRun and return the real call when it is null. Otherwise both take a TInside, call ReadFileRefusal, and on a non-empty refusal call Refuse with tRefusedInput and return -1. Only a few inputs differ. Remove passes the caller's dir, follow set to false and kRemoveRefusal, because unlink acts on a link itself. Truncate passes AT_FDCWD, follow set to true and nullptr as the format, because truncate follows a link.

I'll move the shared body into one template, GuardedByName, that takes dir, path, the follow flag, the format and the callable. The two public templates then become one-line forwards, and their signatures stay as they are, so callers need no change. I'm not folding in GuardedRename: it checks two paths and belongs to a different shape. A short comment will say why follow differs between the two. A test should pin the outcome. Unlinking an input is refused, unlinking a symlink to one is not, and truncating a symlink that points at an input is refused. With no active run, both calls go straight through.